The registry layer lets the application open keys, read and write values, and list subkeys. It cannot list the values a key holds, and it cannot remove a key together with everything beneath it. This blocks features that need to see all of a key's settings or clear a branch out completely, such as resetting stored settings to a clean state. Both operations are wanted on the real Windows registry, in the 64-bit view, and through the logging wrapper. A delete should report failure when the key is missing or cannot be removed in full.

Today Win32RegistryKey offers SubkeyNames, which enumerates children. There is no counterpart for values. Win32RegistryStore can only Open keys, optionally creating them, so nothing can remove a key. The RegistryKey and RegistryStore interfaces need a ValueNames method and a DeleteTree method. Every implementation then has to supply them. LoggingRegistryStore forwards both, and it records a "key deleted" note only after the inner delete succeeds. Any in-memory test store will probably need the same pair, which I still need to check.

For ValueNames I follow the SubkeyNames approach. RegQueryInfoKeyW gives me the longest value name length, and I return an empty list if that query fails. Then I call RegEnumValueW with a growing index until it returns anything other than ERROR_SUCCESS. The buffer is sized to at least 255 characters plus a terminator, in case the reported maximum is stale or zero. I reassign it before each call because RegEnumValueW overwrites the length in/out parameter. I build each name from the returned length, not by scanning for a terminator.

For DeleteTree, RegDeleteTreeW on the target path alone would leave the key itself in place when the subkey argument is null. The simple alternative is RegDeleteTreeW(parent, name), but that would not let me pin the 64-bit view. So I split the path at the last backslash, after dropping a leading one. I open the parent with KEY_WOW64_64KEY and then open the key. RegDeleteTreeW(key, nullptr) empties the key's contents, and RegDeleteKeyExW with KEY_WOW64_64KEY removes the key itself from the parent. The child handle has to be closed before that last step, which is why it lives in an inner scope.

Edge cases: an empty name, such as a root-only path or a trailing separator, returns false rather than deleting the whole root. A missing key fails at the open and returns false, which matches the interface comment. A partial failure in the tree delete also returns false. Tests should cover ValueNames order and completeness, a DeleteTree of a nested branch that leaves its siblings intact, false for a missing path, and the logging note's exact text.